ENet always uses our own block-keeping allocator, which holds onto freed blocks for reuse. Under AddressSanitizer that hides use-after-free bugs in networking code. AddressSanitizer builds should let ENet use the system allocator so those bugs get reported, while normal builds stay as they are.

Today InitializeEnet always passes Allocate and Release to enet_initialize_with_callbacks. Release keeps a block for later reuse instead of handing it back to the system, so memory freed by ENet or by our callers stays valid from the sanitizer's point of view. A stale pointer into a kept block reads or writes without complaint. I could poison kept blocks by hand with the ASan interface, but that spreads sanitizer details through the allocator and still misses reuse. Falling back to plain enet_initialize under ASan is simpler and lets ASan see every malloc and free.

Detection needs two paths. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The nested #if keeps __has_feature from being used where it is not defined. If neither applies, the default keeps blocks. The anonymous namespace holding the allocator has to go under the same guard, or its unused functions probably trigger unused-function warnings. A test should check that both configurations build and that InitializeEnet returns 0 in each.